The trailing comments in the subpicture header are misaligned. The SPU constants, the overlay's plane Width field and the SubColor/SubOffset/TitleIndex settings carry extra padding before their `//` comments, so they don't follow the spacing the rest of the codebase uses. Other sources are being brought to the same style at the same time. These lines should be reformatted to match, so a formatter run leaves them alone and future diffs hold only real edits. Behaviour must not change.

Several comment runs in this header are padded wider than needed. The three constants kSpuFrameMargin, kSpuDateUnit and kSpuStopExtra have five to seven spaces before their trailing comments, and the three settings in SpuState have twelve to fourteen. The Width member of SubpictureOverlay has three spaces before its comment. The other headers use a different convention: each block of consecutive trailing comments is aligned two columns past its longest declaration, with the usual two-space gap. Because of the extra padding, every formatter pass rewrites these lines, and that noise hides real edits.

So I'll tighten each run to the narrowest alignment that keeps its comments in a column. For the constants, kSpuDateUnit and kSpuStopExtra are the longest declarations and set the column. For the settings, TitleIndex sets it. A lone comment like the one on Width just gets two spaces. I won't reflow the comment text or the longer block comments, since those already fit the column limit. The same pass is reformatting struct comments in other headers and test files, and collapsing short one-liners there, so this header should match them.

The edge case to watch is keeping each run aligned to its own longest line, rather than merging neighbouring runs into one column. The values themselves must not change: 10, 88.0, 0.3 and the member defaults all stay as they are. No new test is needed. The proof that this is whitespace-only is that the build and existing tests pass unchanged, and that a formatter run afterwards leaves the file untouched.